The Merge Fields command in the editor window is still a placeholder. The template's data-source definition is read when a template opens, but nothing connects to it or runs the merge. Users need Merge Fields to open the template's data source and run the merge dialog for printing, previewing or editing the merged records. If the data source cannot be opened, the Data Source command should follow so it can be fixed. The editor should work with the application's shared data-source connection, not a copy of the definition that never connects.

Today the editor header keeps an optional TDataSourceDefinition in m_dataSource, filled from the template's keys in DocumentOpened. It is reset on a new document and exposed through dataSource(). That value is only a description. The merge command cannot use it, because the merge dialog takes its records from the data-source module's query. So the window should hold a pointer to the TdmDataSrc module that start-up creates. When no instance exists, as with an embedded window or a test, the window creates its own. I will expose it as dataModule() and drop the optional and the <optional> include, forward-declaring TdmDataSrc instead.

Loading the definition now means handing it to the module. When the page keys throw, the module must be given std::nullopt so it does not keep the previous template's connection. On a new document the reset becomes clearing the module's connection. WriteDataSourceKeys loses its parameter, because the definition lives in the module. It writes the module's definition, removes ADOConnStr when the connection is empty, and marks the document modified. I need a private OpenDataSource(bool ask) that opens the connection and query without the dialog and reports whether both ended up open. When it fails, the merge should not open the Data Source dialog from inside itself. Instead it posts WM_EDITDATASOURCE as a queued call, which runs ODBC1Click after the merge command returns.

Tests should pin down several things. The Merge Fields action must be enabled and trigger the missing-source error. After opening a saved template, the module's connection string must match the template's. A merged document must clear it. A template with bad page keys must leave no stale connection. The merge dialog's Edit, Preview, close and stop paths also need covering.